The phone-book prompts all ask for a name the same way, with no say in where the line box appears. So the real screen cannot place the "Dialing Directory Name" and "Enter new VR phone book" prompts apart from the Telix-conversion prompt. Each caller should choose the screen row of its prompt, so the boxes land where the dialer expects them.

Right now PhoneUi.AskLine takes only a title, the buffer and its size. The caller has no way to say which row the boxed prompt belongs on, so a real screen implementation would have to guess or hard-code one position for every prompt. I am giving AskLine a fourth argument, the row. The alternative is a separate entry point for each prompt kind, but one hook that carries the row keeps the UI struct small. NoAnswer also needs the new parameter so the ESC-everything default still fits the pointer type.

In this file, the unknown-format rename in OpenPhoneBook and the new-name loop in WriteNativeCopy both pass row 5. ConvertTelixBook passes row 2. The ScriptedUi test double has to accept the row and record it in its titles string, and the expected strings in the book tests change to match. That way a test pins down that each prompt asks at the intended row, including on a repeat ask after a rejected name.